Saving a module with a country installation first builds the whole restore point and only then starts copying the installation files. With many files this makes the save needlessly slow. The copy should be able to start while its restore point is still being finished, writing its new files in the meantime. It must not replace any destination, change any file attribute or touch the installation log until the point is in place. If the point cannot be made, every destination, source and log must end exactly as it was before the save, with no leftover temporary files.

Right now the save makes its restore point with MakeRestorePoint before anything else runs, so the installation copy sits idle until every kept file has been read and stored. The copy already writes each file to a hidden ".q7copy-*" temporary beside its destination and then puts it in place. That means the slow part, writing the new bytes, does not need the point at all. Only the step that puts a file in place does, along with attribute changes and the log. So I am adding a gate to the copy: a callable that takes a bool. Called with false, it asks whether the point is already in place. Called with true, it waits for the point and throws if the point failed. On the form side, it is backed by the pending point's InPlace and Wait.

The installation log is the piece the point keeps that the copy would otherwise touch first. InstallLog used to open its file with truncation in the constructor. Now it keeps records in memory and only creates or truncates the file in Open, once the gate allows it. The constructor still refuses a read-only log or a read-only folder up front, so that failure still comes early. IsThisLog has to work before the log exists, so it falls back to comparing against the resolved path while no inode is known.

Most of the work here is in the test, because the promise is about what stays untouched and when. Every time the gate is called, I check that the log still reads "old log". I check that every destination still holds "old". I check that the read-only destination is still read-only and that its source is still owner-writable, since copying a read-only file changes attributes. The test records whether all of that held on every call. It also records the largest number of temporaries seen, which shows that copying really went on while the gate said no.

To make the non-waiting question happen at all, the test needs more files than one batch holds. I use 300. The check that more than 256 temporaries existed at some gate call probably matches the batch size, so it proves a full batch asked before the end. The last destination is read-only so that attribute handling falls inside the gated part. The expected log line count is the file count plus one, because the read-only file takes two records. That also confirms the records held in memory are written once the log opens.

The failure case is the important edge. The gate throws only when asked to wait. CopyInstallationFiles must then throw. The destinations, the log and the read-only bit must all be unchanged, and no temporary may be left in the destination folder. In both cases the non-waiting question must be asked at least once and the wait exactly once. The copy should not block repeatedly, and it should not skip the wait.

Both cases run in one loop with SCOPED_TRACE, and the loop resets state between them. It rewrites the destinations as "old", clears the attributes the successful run gave the source, and makes the destination read-only again. The test uses std::max, so it needs to include <algorithm>. On the form side, a failed point has to surface as the cause ahead of any copy error. That is handled in the form code rather than in this test.